The social client hands its lists to QML (friends, messages, performances, activities, devices, pending operations and blocked peers) only as whole QVariantList properties that notify on a single changed signal. Any change to any of them makes every bound view rebuild from scratch. Delegates lose their state, scroll positions jump, and nothing can animate a single row. The panel needs each of these lists as an item model whose rows are inserted, removed or updated one at a time, keyed by a stable identity, while the existing list properties keep working.

Today SocialClient::State holds friends, messages, performances, activities, devices and operations as QJsonArrays, plus blocked as an array of id strings. Every mutation funnels through State::emitChanged, which only emits owner->changed(). The list getters convert on demand, and QML receives a fresh QVariantList each time, so a ListView bound to one of them resets completely. There is a KeyedRowsModel in storage that diffs a new row list against the old one by a key path and emits granular insert, remove and dataChanged signals. The mailbox's message list is getting the same treatment, so using it here keeps things consistent.

I plan to create one KeyedRowsModel per list in the State constructor, parented to the owner so it lives as long as the client. Each uses withRoles with a role enum declared on SocialClient. Friends are keyed by "profile.id" because a friend row has no top-level id. The others except blocked are keyed by "id". Blocked entries are bare strings, so I wrap each one as a map with a "peerId" field. The obvious hook is emitChanged, since it already runs after every change. Pushing all seven lists there through toList means a change to one list also re-diffs the other six. That costs some work, but setRows should emit nothing for rows that are the same, so views of untouched lists stay still. The alternative is hooking each mutation site separately, and it is easy to miss one. The header needs CONSTANT Q_PROPERTYs and getters, and the State header needs the pointer fields. The comment in the class header should also name Models.socialSession.

A test should check the following. Adding a friend produces one rowsInserted and no modelReset. Changing one friend's status emits dataChanged only for that row. Blocking a peer adds a row whose PeerId role matches the id. A signed-out or empty state leaves every model at zero rows. I should also check the first emitChanged after loading the cache, which probably resets or inserts everything at once.